The two fake SOAP back offices used by the POS tests each carry their own private copy of the same helpers. One reads a named field out of a request body, one unescapes XML text and one escapes it. The close-sequence test and the workspace-state test reach into these fakes as FakeCloseOffice::field and FakeTicketOffice::field just to inspect what was sent. That is duplicated test plumbing, and the copies can drift apart. I want one shared helper for reading request fields and escaping reply text, used by both fakes and both tests. Test behaviour should not change.

Today FakeCloseOffice and FakeTicketOffice each define the same three things. The first is an anonymous-namespace decode that turns &lt;, &gt;, &quot;, &apos; and &amp; back into characters. The second is an encode that escapes only & and <. The third is a static field(body, name) that matches <name>([^<]*)</name> on the UTF‑8 body and decodes the first capture. The close-sequence test calls FakeCloseOffice::field to check Version, Amount, Payment_Type, Doc_Type, Contribuinte, Nome, Email and VatNumber on captured requests. The workspace test calls FakeTicketOffice::field for Table, Position and Command. Each test picks a fake just to borrow its parsing, even though the parsing has nothing to do with which fake answered.

The cause is plain duplication. Each fake grew its own copy, and the static field became the de facto public API only because it happened to be reachable. If someone fixes the decoder in one fake, for example the ordering of &amp; replacement, the other copy silently keeps the old behaviour.

I'll move this into a small shared test header, soap_texts.h, in a test namespace. It will offer requestField(body, name) and escapeText(value). Both fakes will include it and drop their local decode, encode and static field. Callers will switch to test::requestField. The cell helper in the close office and lineRows in the ticket office will use test::escapeText. I considered keeping field as a thin forwarder on one fake, or having the ticket office call FakeCloseOffice::field. Either way the coupling to a fake class stays where it doesn't belong, so a free function in its own header is cleaner. Any other test code that still uses either static field will need a look as well, since those members go away.

The semantics must not change. The shared requestField has to match the same pattern, first occurrence only with no < inside the value. It must decode &amp; last so that &amp;lt; stays literal &lt; and does not become <. escapeText must keep escaping only & and <, with & first. The close test compares exact wire bodies such as <Nome>Zé &amp; Filhos &lt;Lda&gt;</Nome>, and those bodies come from the client, not from the fake's encoder. I still shouldn't broaden escaping to >, because the fakes' reply rows are probably compared byte-for-byte somewhere.

Edge cases worth keeping include a missing field, which must still return an empty QString. The Nome and Email checks compare against QString() and rely on that. Empty elements like <Telefone></Telefone> must also yield an empty string. The first-match rule matters where a tag name could appear twice in a body.

Tests: the existing assertions already pin the behaviour once they call test::requestField. These cover the decoded Amount "15.30", Payment_Type "V"/"N"/"CC", Version "2.0", and empty Nome/Email. On the ticket side they cover Table "31", Position "-1", Command "R" and the mutation list. A tiny direct test of the helper would also be cheap. It would check that an entity round-trips through escapeText and requestField, that an absent name gives an empty string, and that &amp;lt; decodes to &lt;. That would guard the header itself, independent of either fake.